Nothing currently fixes in place what a report can rely on when it reads its ticket list. Whether the list comes from the archive through the list index or from the whole archive, the report should find it open exclusively under the alias LISTA. It should be the current area, ordered by its own temporary index, and it should keep the selected tickets with their delete marks. If another table already holds LISTA, the list should not open. Instead a notice should name the list, and the caller's area and the other table should be left as they were. Reports depend on all of this.

Reports such as the shift report read their tickets from a list that `exchange::make_report_list` builds from a `TicketSelection`. The existing tests in this fixture check what gets printed, not the list itself. Those tests would keep passing if the list opened shared, under another alias, without its index, or without the deleted tickets. Meanwhile I am reworking the selection lambdas to capture a small shift value instead of the whole context, and reworking how `list_key_of_record` builds its key. That makes it a good moment to write down the list's contract directly, before anyone leans on those changes.

There are two ways in, and both have to be covered. `machine_tickets` narrows by key prefixes, so its copy probably goes through the archive's list index. `order_tickets` probably walks the whole archive. A table of cases runs both against the same data, with the expected names in index order. For the machine case that is BLANK-M1-P and the M1 tickets. For the whole-archive case it adds the other shift, tomorrow's tickets and the other machines. Whichever path copies the records, the result should be the same: alias LISTA, `INDEXKEY()` equal to the key passed in, the file in `osnovka::tmp_folder()` with a stem starting "LD", and the area current.

Delete marks are the subtle part. I mark M1-S-BRISAN deleted in KUPON2, then set the file's write time five minutes back. The archive then looks untouched since a while ago, which probably lets a stored list index still count as fresh, so the index path is really taken. The list should still carry that ticket, with `DELETED()` true on exactly that record. A report that wants to show cancelled tickets depends on this.

Exclusivity I check from the outside. I try to `USE` the list's own file again under the alias DRUGI, and that must fail. Each case is wrapped in `osnovka::EC_P()`/`EC_K()`, closes LISTA and reselects the caller's area, so the cases do not affect each other.

The second half covers an alias collision. A throwaway table DRUGA is opened under LISTA, and then the caller's area is selected. For both selections, `make_report_list` must return false and leave `SELECT()` on the caller. The notices should name the list as "LISTA ZA SMENU", once per attempt. No "GREŠKA PRI UPISU" box should appear, since nothing failed to write. `osnovka::proc().wait_depth` must come back to zero, so the progress state is not left hanging on the failure path. Finally, LISTA must still point at DRUGA.DBF, so the failed attempt neither closed nor replaced the other table.

The fixture needs `report_list.h` for the selections and the builder, and `progress.h` for `EC_P`/`EC_K`. The ordering and delete-mark expectations assume that the list's key, `MAS_ID_+str(ZUVA_,3)`, puts BLANK-M1-P ahead of the M1 tickets and sorts the rest as listed. If the new fast path in `list_key_of_record` ever diverged from the `STR`/`PADR` form for one-digit shifts or ASCII machine names, the machine case would probably pick the wrong records. So this test also serves as a check on that change.